Rule context gathering copies element indices into fresh vectors everywhere. Every path lookup is converted with to_vector, every all() span is copied, and all_path returns a heap vector even when it holds one or two hits. Validation of large documents pays for these allocations on every rule. Context lists should be cheap to produce and pass around, and behaviour must stay identical.

Today contexts() in this rule file turns every view.path(0, …) result into a std::vector with to_vector(). The kCac "AllowanceCharge" span gets copied element by element into a ContextList. Case 13 holds kAdjustmentPercent in a std::vector before joining it with the subtotal and item percent lists. The same pattern sits in the VAT, structural and buyer rule files. Most of these lists are short or already live in the view's own storage, so the allocations are wasted. I'm giving results a small element list type that can borrow a span, keep a few entries inline, or spill to the heap. It copies its data when someone writes to it, through own_borrowed or spill, and when an inline or heap list is itself copied. path results and all() spans can then flow straight into ContextList without conversion. A plain reserve-and-copy vector would still allocate every time.

Several things now need care. Copying a borrowed list must stay a borrow. Appending through concatenated must take ownership before it writes. Sort-and-unique call sites become in_document_order. joined() has to accept the new type, which probably still needs a check. Tests should pin down that contexts yield the same indices in the same order for empty, inline-sized and heap-sized results. They should also pin down that mutating a copy never changes the view's storage.